The header comment on the save-file module is split into two paragraphs that say overlapping things. First comes a plain description, then a second block that restates the file name, the three entry points, the 2560-byte limit and the fuzz tooling. Readers have to reconcile the two. I want one continuous paragraph that says each fact once, so the comment is shorter and easier to keep accurate. Sibling headers are getting the same cleanup.

Right now the top comment describes the save file in general terms: a usability test, the read into the caller's buffer, the write, and everything logged, nothing fatal. Then, after a blank comment line, it repeats the same ground in a reference style. That second part names "Zib2.SG", fileExist, steamReadSaveGame, steamWriteSaveGame and the 2560-byte cap. Neither block is wrong, but an edit to a fact both blocks state has to be made in two places.

I'll fold them into one paragraph. The file name goes into the opening sentence. Each function name goes in parentheses right after the behaviour it implements. The size limit and the refusal of larger records follow that. I'm not dropping anything: the statement that the record's contents belong to the game flow stays, as do the logging and non-fatal note, the fuzz targets, fuzz/steam_fuzz.h, the run.sh usage, tools/steamseeds and both corpus-replay tests. I'm also not rewording facts into new claims. The code itself, kSaveGameName and the includes, stays untouched, so no test changes. The only thing to check is that the build still compiles, since this is a comment-only edit.